The cockpit map only learns the route from CDU pages it has read. So when a pilot recalls a stored plan from the FLIGHT PLANS list, or removes the current route, the map keeps drawing the old route until the LEGS pages are paged through again. Whole-route changes made by a key should show on the map right away. Separately, the cockpit page cannot tell when the navigation database has been rebuilt, so its map points can go stale. The published state should let the page notice that and ask for its points again.

Today Cockpit::click and Cockpit::press hand the key to the gauge and report the area, key name and result, and nothing else hears about it. The route reader sees only the page text in read_page afterwards. A recall or a clear ends on the ROUTE page, and from the text alone that looks like the same airports or an empty route. The reader cannot tell that the whole route was replaced. The key itself is the missing signal. The reader now has a key_pressed entry that checks the page title read_page remembered and plans the change, so the cockpit only has to forward the keys the gauge took.

I put a small key_taken helper on Impl, so that click and press share one rule: forward only when the gauge returned a non-zero result, since a rejected key changes nothing. press already looks the key up by name on the FMC gauge. click covers any gauge, so it forwards only when the gauge is the HOV.FMC one and the area maps to a named key. Other gauges' keys must never reach the route reader. Forwarding must happen before the next publish reads the page, and calling it inside the command run guarantees that.

For the map points, NavDatabase now counts rebuilds, and I publish nav.generation() next to the route. A test should check these things. Pressing the recall key on a RECALL list page and then showing the ROUTE page replaces the route with the library plan. 5L on the menu empties the route. A key with a zero result leaves the route as it is. The published nav_generation goes up after the data files change.